The system printer code includes the CUPS header and calls into libcups unconditionally, so it cannot be built on Windows, where libcups does not exist. The printing module should compile and work on Windows as well. There it should rely on Qt's own success or failure report when a print job finishes. On systems with CUPS, the existing detailed reporting of why the print system refused or lost a job must stay exactly as it is.

Today endDoc ends the painter, which makes Qt hand the page to the print system and discard the answer. It then reads cupsLastError on the current thread. If the status is above IPP_STATUS_OK_EVENTS_COMPLETE, it builds a message through handOverFailure, which explains a refused, removed or unreachable queue. That message is kept as the refusal. The anonymous namespace also holds kConnectMs and handOverFailure, which are CUPS-only. Because of the top-level include of cups/cups.h and these calls, the file cannot build without libcups.

I could scatter #ifdefs through endDoc. I prefer to move the "what did the print system say" question into one helper in the anonymous namespace, refusalOfLastRequest(printer). It has a CUPS body that keeps the exact current comparison and message. The other body returns an empty string, because on Windows Qt's end() result is all we have. That keeps endDoc free of platform branches. The header include, kConnectMs and handOverFailure go behind a ZK61AR_HAVE_CUPS guard. Without CUPS, the outcome depends only on `sent`: a false result still throws PrintError with the "未能完成打印" text. An empty refusal means nothing further is reported. kTwipsPerInch and kPenWidthTwips stay unguarded since drawing uses them on every platform.

The build system still needs a look: it probably has to find CUPS and define ZK61AR_HAVE_CUPS where libcups is linked, so Linux and macOS keep the detailed path. A test should check that the file builds with the macro undefined. With it defined, a refusal from a rejecting or missing queue should still surface through handOverFailure.